When there is no link to the registrar, the flash read and write operations still go ahead. Reading creates or truncates the output file, and writing checks the input file, before any failure shows up. A missing link should be reported plainly as "command not sent". No file should be created or changed, so the user's files are never left empty or half-written.

Right now readFlash sets up the TransferResult and opens the target path with "wb" at once. So a dead session still creates an empty file, or wipes an existing one, and only then fails when it tries to talk to the registrar. writeFlash likewise validates the source file through unreadableFile first, which can report a file problem when the real issue is the link. My fix is to check session.connected() at the top of both functions, right after r.start, r.next and r.total are filled in. On failure I return ended(r, Kind::NotSent, ...) with the same message readOut uses, so the result still carries the requested range and fileCreated stays false.

I put the check before any file handling instead of cleaning up the file afterwards. Deleting a truncated file could not bring back the user's previous contents. A test should disconnect the session, run a read, and assert two things: the last message is the "not sent" text, and the file does not exist.